There is no way to cap the TCK speed from the command line. On long cables or a noisy chain, a user has to run at whatever the cable or chip would use. The wanted outcome is a `--max-tck` option that takes a frequency in Hz. It should accept plain numbers, exponent form, and a k or M suffix. A word, or a value below the slowest TCK the cable can produce, should be refused as a usage error at start-up, before anything is opened.

Today ParseJob checks the position, the IR lengths and the cable, and refuses the first that makes no sense. The speed is only Scripted or Fast, and nothing carries a frequency limit. I'll add a maxTck string to JobOptions, parsed once into Job::maxTckHz, with 0 meaning no limit. The check runs after the cable, so the existing order of refusals stays as it is. The parser uses from_chars with a leading-digit check, which rejects "-1M". It accepts only an empty, "k" or "M" unit, so "1MHz" is refused. It also refuses anything below kSlowestTckHz, which is the MPSSE base clock divided by 65536. A lower limit could not be honoured, so refusing it is better than clamping silently. The message quotes the rounded-up floor, 458, and the offending text.

In this command-line test I want the bad-start rows to check two things: that "slow" and "457" are refused with exit code 64 and the exact message, and that a good chain job with "250k" ends with maxTckHz equal to 250000. The parse-job unit tests should also cover "458" as accepted, "0.4k" as refused, the exponent form, and 0 when the option is not given. Whether the cable later applies this limit still needs a look.